Two test files each carry their own identical copy of the byte-comparison helper, MaxDifference, which reports the largest per-byte difference between two buffers. The copies can drift apart, and any other test that wants the same check would have to paste it again. It should live in one place that every image test can use.

In this test file and in the image-files test, MaxDifference sits in the anonymous namespace. Each copy starts from 256 when the two vectors differ in length and 0 when they match. It then takes the largest absolute difference over the bytes the two have in common. The copies match today, but nothing keeps them that way. The shared fixtures library already provides TempDir, WriteFile and ReadFile, so it is the natural home for this helper.

I'll declare MaxDifference in the fixtures header next to WriteFile. The header comment will say it returns 256 when the lengths differ. I'll define it in the fixtures source with the same body, adding <algorithm> there for std::max. It also uses std::abs, so I should check that the header providing it is already included there. Each test then pulls the helper in with a using-declaration beside TempDir and drops its local copy. The behaviour should stay exactly the same, so the existing JPEG and round-trip tolerance checks should pass unchanged. No new test is needed.